A product's times of day are turned into UTC times with the general shift helper, which caps any shift at a century and treats NaN as no shift. A bad date plus time can therefore land outside the years we accept for products (1970 to 2199), or a wild value can be quietly clamped into range and accepted. Each reader also keeps its own copy of those year limits. I want one shared rule that rejects such times with a clear message naming the allowed years.

Today `time_of_day` checks the seconds against the earliest and latest second of the day, then returns `add_seconds(day, *s)`. `add_seconds` holds any shift beyond a century at ±100 years and moves nothing for NaN. Nothing then checks that the sum stays inside `first_product_year` to `last_product_year`, and those two constants are defined separately in the text reader and in the XML support. Checking after `add_seconds` is not enough. A huge shift clamped to a century from 2000 lands in 2100, which looks valid, and NaN would pass as the day itself.

So I am adding `product_time(t, seconds)` next to `add_seconds` and moving the year constants into the time header so both readers share them. It returns nullopt when `t` is outside [start of 1970, start of 2200), when `seconds` is not finite, or when the sum falls outside that range. The check has to come before the addition. I compare `seconds` with `seconds_between(t, start) - 1` and `seconds_between(t, end) + 1`. The one-second slack covers rounding in the doubles, and any value inside it keeps the nanosecond count far from overflow. After that, the exact comparison on the shifted time decides. The arithmetic now shared with `add_seconds` goes into a small `shifted` helper. `product_years_text()` gives the wording for messages, and `time_of_day` builds its failure message from the key, the value, the date and that text. The header probably needs `<optional>` and `<string>`, which I still need to check.

Tests should cover the following. The last nanosecond before 2200 is accepted and 2200-01-01 itself is rejected. A negative shift that lands before 1970 is rejected. NaN, infinity and 1e300 all return nullopt without overflow. A `t` already outside the range is rejected even with a zero shift. The reader's message should name "the years 1970 to 2199".